On Windows, a record file saved by Notepad as UTF-8 starts with a byte-order mark. Today such a file is read as if it were in the ANSI code page, so the mark gets in the way and a stored record of 12 comes back as 0. Files that are UTF-8 with a mark should be read as UTF-8 without the mark. Files in the code page should keep working as before.

Right now readRecordFile reads the whole file with readWholeFile, capped at records::readLimit, and always hands the bytes to ansiToUtf8. A UTF-8 file that begins with EF BB BF is therefore treated as code-page text. The three mark bytes become junk characters in front of the number, and whatever parses the record probably then fails and falls back to 0. Its multibyte content also gets double-encoded.

The fix is to check for the mark first. If the file starts with it and the rest is valid UTF-8, I return that rest unchanged. I use isValidUtf8, which probably lives in records/textcodec.h and needs an include, rather than just stripping the mark on sight. A code-page file could begin with those same three bytes by chance, and the validity check keeps such a file on the old path when the rest is not valid UTF-8. Files with no mark still go through ansiToUtf8, and so do files with a mark followed by invalid bytes. Tests should cover a mark followed by "12" giving 12, a mark followed by non-ASCII UTF-8, a mark followed by invalid bytes falling back to ansiToUtf8, a file that is only the mark, and a plain ANSI file that is unchanged.